Saving an image through any of the writers under a locale that uses a decimal comma, such as de_DE, is not covered by a test. Text headers may then be written with commas and fail to load, or produce different bytes. Files must come out byte-identical regardless of the user's locale and must read back to the same raw samples.

The parameterised Writers tests check that a saved file loads back and that a second save writes the same bytes. All of them run in the default "C" locale, so nothing confirms that text-header formats stay locale-independent. The presentation file test once switched to de_DE.UTF-8 by hand, restoring the previous locale and skipping when it was missing. A shared CommaDecimalLocale helper with SPM_REQUIRE_COMMA_LOCALE now replaces that code, and I want the image writers to use the same helper.

The new test saves once in the normal locale and keeps those bytes as the reference. It then switches to the comma locale, saves again, and requires identical bytes. Finally it loads the file and requires m_pRaw to equal the original. I set m_fKx to 0.0078125f so that every number a text header holds has a fractional part. That value is exact in binary, so the only difference a comma locale can make is the separator itself. Because the test runs over every format, binary formats also pass through it cheaply. If the locale is not installed, the macro is expected to skip the test.